The ready-made curve commands (line, circle, polygon, helix) report refusals as ad-hoc English strings. This is unlike other parts of the code, which report problems through a structured status. The curve validators and CurveResult should report errors the same structured way, so messages stay consistent and can be checked by kind rather than by text.

Right now each validate overload for LineArgs, CircleArgs, PolygonArgs and HelixArgs returns a std::string, where empty means fine. CurveResult carries its error as a string too. The implementations build text inline, such as "the radius must be greater than 0" or the helix CV-limit message. Callers then test `.empty()`. Dialog field setters and the projection and surface code are moving to Status, so these headers are the odd ones out. I'll switch the declarations and CurveResult::error to Status. In the implementation, each message becomes a refused(...) with a message id and arguments. countError, the finite and positive checks, and the helix limit keep their same conditions.

The `.empty()` checks, such as the one in lineCvs, have to become `.ok()`. Every caller of these validators and every reader of CurveResult::error needs a look as well. Tests should pin down that valid args give ok(). They should also check that each boundary is still refused: a count outside 3..kMaxReadyMadeCvs, a non-finite angle, a non-positive diameter or radius, and a helix above the CV limit.